Three places (report generation, laudo generation and the Manual action) each repeat the same logic: open a URL on the desktop, and if nothing opens it, tell the user the path or address to open by hand. This should be one shared behaviour, so the places cannot drift apart.

Right now GeracaoRelatorio::gerar calls areaDeTrabalho->abrirUrl on the written file. If that returns false, it calls perguntador->informar with the title "Gerar Relatório" and a message, adding a newline and the file path. GeracaoLaudo::abrir and MainWindow::on_actionManual_triggered do the same, except the Manual action adds pagina.toString() instead of a file path. I'm moving this into abrirOuAvisar on the desktop service. It takes the URL, the Perguntador, the parent widget, the title and the lead text, and it appends the newline and the location itself. Each caller then passes only its own wording.

One edge case matters. For local files the old message showed the plain path, not a file:// URL. The helper probably needs to print toLocalFile() for local URLs and toString() otherwise, so both the report and the Manual messages stay the same as now. terminar(Resultado::Escrito) still runs whether or not the file opens. Tests with a fake desktop service should check that a failed open leads to one informar call with the expected title and text, and that a successful open leads to none.